Converting CP1252 content to display text is slower than it needs to be for typical input, which is mostly plain ASCII. Each byte is converted one at a time. The conversion should be faster for large, mostly-ASCII texts, and its output must stay byte-for-byte identical.

Right now ContentToDisplay loops over every byte. For each one it calls Cp1252ToCodePoint and then AppendUtf8, even when the byte is below 0x80. CP1252 and UTF-8 agree on that range, so a long ASCII text pays a per-byte lookup and encode for nothing. I plan to scan forward for a run of bytes under 0x80 and append that run to out in one call. Only the single high byte that ends the run goes through Cp1252ToCodePoint and AppendUtf8. Then I resume after it. This keeps the existing mapping function as the only authority on high bytes. I don't touch the reserve heuristic.

Edge cases: empty input, where the loop never runs. Input that is all ASCII, where I must stop at the end without reading past it. Consecutive high bytes, which give zero-length runs. A high byte as the final character. Tests should compare against the per-byte result on mixed strings that cover each of these, including bytes like 0x80 and 0xFF. ConsoleText's CR LF handling gets a similar bulk-append rework.